The "Настройки плагина" dialog only lets me choose which users.ini flag opens the VIP menu and whether a chat word opens it too. The plugin can do more than that now. It can give the menu to everyone during certain hours, leave out entries that have no label, and limit each entry by the round of the map it opens from and by how many times a map a player may take it. None of this can be set from the editor.

I want the dialog to cover all of it. Each entry's rules should sit beside that entry's label, so I can tell which entry I am editing. OK must stay disabled when the free hours are impossible, and the reason should be shown.

Today PluginSettingsDialog is one form. It has the flag combo, the chat-word checkbox and its line edit, and a refusal label that showRefusal fills when the word can't be registered. The constructor takes only the settings, so the dialog has no way of naming entries. PluginSettings already carries per-entry rules and free hours, but the dialog can't show or return them, so a round trip through the dialog can't preserve them. This follows from what settings() and the tests compare.

I'm splitting the dialog into two tabs. Putting everything in one form would mean 18 spin boxes under the access fields. "Доступ" keeps the flag and chat word, and gains a free-hours checkbox with from and to hour spins plus a leave-out-empty-entries checkbox. "Пункты" shows one row per entry for all kEntryCount entries. Each row has a label heading, a from-round spin and a uses-per-map spin, with 0 shown as special text meaning "off". I keep the spins in fixed arrays indexed like settings.entries.

The labels arrive as EntryLabels from menu_definition.h. That changes SettingsDialog::choose and QtSettingsDialog::choose, and callers will need to pass the labels. I give the constructor's labels a default so the existing one-argument uses still compile. entryRowText is free and public so the test can check the headings. An empty label becomes "(без названия)", control characters become spaces, and anything longer than kMostShownLabel is cut with "…". Each spin's accessible description is its row heading, so a screen reader hears which entry the spin belongs to.

Edge cases:
- Free hours wrapping past midnight, such as 22 to 9, are valid. Only a start equal to the end is refused.
- When the free-hours box is unchecked, settings() returns 0 to 0.
- Rule values are clamped at 0 when shown, and kMostRuleNumber is the top of the range.

showRefusal becomes showRefusals and handles both refusals. Each one has its own "already told" string, so the announcer speaks only when that refusal changes. The initial refusals are shown before the announcer exists, so they aren't spoken when the dialog opens.

The tests should pin down three things. First, the two tab titles, and that each widget sits in its proper tab. Second, the nine row texts, including a long label that gets truncated. Third, that settings() gives back exactly what came in, including maximum rule values and swapped free hours.